When a script hides a GUI node whose GUI_HIDE_EVENT handler deletes that node, hiding keeps touching the node after it is gone. The node should be left alone once its own handler destroys it. A test should cover this case next to the existing self-deletion cases.

In GuiNode::show, the hide branch first returns early if the node already has STATE_HIDDEN. Otherwise it sends GUI_HIDE_EVENT and then, unconditionally, adds the filter to preList through handler_list_add_first and sets STATE_HIDDEN on its own state. If a script handler calls w:delete() during that event, those last two steps run on a destroyed object. The existing GuiScriptLife test for the script's root sends the hide event directly, so it never reaches this path through show().

I'll hold a ScriptRef<GuiNode> to this before sending the event. After the event I'll check alive.get() and return early if the node has been destroyed. This follows the liveness-check pattern I assume is used on the other handler paths. Copying the needed state into locals before the event would not help, because the remaining work itself mutates the node. I'll add a case to the AWidgetDeletedInItsOwnHandlerIsLeftAlone table: a fresh GuiNode added to root_node, with a hide handler that deletes it. The trigger is w:hide() run from Lua, and it must succeed. That pins down the script-driven hide path.